Recovered projects assume ASCII file names and keep every text in the help file's own code page. A help file whose names or keywords are in another script then cannot be rebuilt by this system's compiler. Projects should be written in the code page this system's compiler reads: the ANSI code page on Windows, UTF-8 with chmcmd elsewhere. Files and keywords should keep their real names.

Today the code page helpers in this header can decode bytes into wide text, with U+FFFD for anything that is not text, and can encode back. They cannot say whether a text is clean in a given code page, whether the system knows a code page, or which code page the local compiler reads. The UTF-8 code page number is also private to the iconv implementation. The project assembler needs all of this. It has to choose between the code page the user chose and the one it detects, and it has to decide which code page names and keywords are written in. So I am making 65001 a shared constant and declaring three functions. IsTextInCodePage must reject input that would need replacement, rather than decode it the lossy way. IsKnownCodePage needs conversion in both directions. SystemCodePage is GetACP on Windows and UTF-8 elsewhere.

There are edge cases. Empty text counts as being in the code page. On iconv, an E2BIG error only means the output buffer is full and conversion goes on. On Windows a very long input is checked only up to INT_MAX/2 bytes. Tests should cover these points. Valid and invalid UTF-8 must be told apart. An unknown code page such as an absurd number must give false from both functions. SystemCodePage must return 65001 off Windows.